The demo service's catalogue has no portrait video and no 4K video, and it serves media as fast as the local machine allows. Someone trying the application against the demo cannot see how a portrait clip or the 4K quality behaves, and playback never meets the buffering a real network causes. The feed's first batch should open with a short portrait clip and then a video that offers 4K above the usual qualities. Media should arrive at about 2 MB/s by default, with a way to lift that limit. The tests should cover every quality of both videos.

The signed-in demo test now starts the service with no arguments. It then checks one video's qualities inline. A local lambda asks for the play information by the DASH road or the file road. The loop picks the stream's address, downloads it, writes it to a scratch file and asks ffprobe for the height alone. It runs ASSERT_EQ and ASSERT_TRUE inside the loop. That works only while all of this sits in the test body and covers a single video.

I want the same check for the 4K video, so the lambda and the loop body move into fixture members. playInfo takes the aid, cid, quality and road. pictureURL finds the DASH stream whose id matches, or else falls back to the first durl address. fetchPicture downloads the medium and probes it. expectEveryQualityAsOffered runs the whole comparison for one part. fetchPicture returns a QSize, so it cannot use ASSERT; it uses EXPECT and returns an empty size when the download, the file or the probe fails. The void helper can still ASSERT that an address exists and that the 80 DASH road is offered. The probe now asks for width and height together, because the portrait clip has to prove it is taller than wide: 360 by 640. The heights table keeps 120 mapped to 2160, so the 4K stream is measured and not just listed.

Once the service paces media at a realistic rate, the signed-in test becomes slow, because it reads every picture of two videos, including a 4K one. So start() takes an argument list that defaults to empty, which is how scripts/run launches it. That test passes --media-rate=0 to get full speed. The demo service has to accept that flag and use roughly 2 MB/s when it is absent. ServiceFixtures needs the portrait and 4K aids, plus a way to find a video's first cid; I still need to check what already lives there.

A new test pins down the feed. A newly started application's first batch has the portrait video at row 0. Its title begins with 竖屏演示, its duration reads 00:06 on both the row and the page, it has one page, and both roads offer only quality 16. Row 1 is the 4K video. Its title begins with "4K 演示", it offers exactly 120, 80, 64 and 16, the first description is "4K", and asking for 120 gets 120. The next row must not offer 4K.

The rate check needs care so it does not flake. I only bound it from below: the elapsed time must be at least the file's size over 2.1 MB per second. That leaves a margin over the 2 MB/s target and avoids any upper bound tied to machine speed. It only means something if the clip is large enough to take measurable time, so I assert it is over 500000 bytes first. The timer wraps the whole fetch, including the probe. The probe only adds time, which cannot break a lower bound.

One small change in behaviour: the old loop only read DASH streams for qualities of 80 and up. pictureURL now looks for a matching DASH stream first whatever road was asked, and falls back to durl. That is fine, because the file road carries no DASH video list. Each test still clears the session where it signed in and stops the service with SIGTERM.